The logbook records ground speeds, distances and heights for every swoop, but it says nothing about the wind the jumper flew in. That makes the entry-gate speed hard to compare from one jump to the next. When the user asks for it with `add -w`, each jump should also store the wind estimated under canopy before the turn (its speed, the direction it blows from and the uncertainty) and the horizontal airspeed at the entry gate. The airspeed should count as a "best" item.

Today every entry in result_fields has an `of` accessor that reads a value straight out of swoop_results, and jump_results_from_swoop fills every result slot from those accessors. The wind is different. It comes from a separate estimate over the canopy flight, and it is costly and optional, so it does not fit in swoop_results. I am adding wind_speed, wind_from, wind_sigma and entry_gate_airspeed as ordinary result_ids so they get columns and export for free. Their `of` will be null, and jump_results_from_swoop will skip null accessors. A separate jump_wind_from_swoop will fill them, first clearing the four slots. It leaves them empty when there are no samples or no estimate, and it stores the airspeed only when it is positive, so an empty airspeed means the gate was missed.

The row also needs a with_wind flag, because "no wind asked for" and "asked, but no estimate" are different states. Without the flag, a cached row could not tell whether it needs analysing again. That means a schema migration adding the flag and the four columns, with old rows defaulting to 0. same_analysis must re-run a row that lacks the wind when -w is given, and keep a row that has the wind when -w is not given. with_wind must be set even when the analysis fails. Tests should cover the migration from the older schema, re-analysis when -w is newly asked for, and no re-analysis when the row already has the wind and -w is not given.